The render-font dialog lets me pick the family, size, effects and colour for rendering glyphs, but it gives me no control over how the character is turned into capture greys. Antialiasing, hinting and supersampling are always whatever the system happens to do. I want to set those in the same dialog. The controls should start at the current defaults, so nothing changes unless I ask for it. Once I accept a quality, the dialog should reopen on it the next time. Cancelling should never overwrite it. Without this I can't get consistent, sharper or unhinted glyph renderings.

Today RenderFontDialog builds a form of family, size, effects and colour. It seeds them from the font of the owner's "Label5" label, and choice() packs them into a RenderFontChoice. QtPrompter::chooseRenderFont calls RenderFontDialog::choose with the owner and that label's font and nothing else. There is no way to say how the glyph is rasterised, so every capture uses the system's antialiasing and hinting at one sample per pixel. RenderFontChoice already appears to carry a quality member of type RenderQuality. That type has antialias, a Hinting enum (system, None, Full) and a supersample factor, plus isDefault() and equality. Probably only the dialog and the prompter need work.

I'll add a "Quality" QGroupBox under the main form. It holds an Antialiasing checkbox, a hinting combo ("As the system does", "None", "Full") and a supersampling combo (1×, 2×, 4×). quality() and setQuality() map the widgets to a RenderQuality and back. The hinting index is cast straight to the enum, so the item order must match the enum. Supersample is 1 << index. The reverse direction buckets any value of 4 or more to index 2, 2 or more to index 1, and anything else to 1×. That keeps odd values from leaving the combo blank. On the read side I clamp indices with std::max(0, …) in case a combo reports -1. choice() fills c.quality, and I expect setChoice to apply it, since the round-trip test depends on that.

Where should the last chosen quality live? The dialog is rebuilt on every call, and the font already comes from Label5. Quality has no such widget to read it from. So the constructor and choose() take a RenderQuality that defaults to RenderQuality(), and QtPrompter keeps a quality_ member. It passes quality_ in, and updates it only when choose returns a value. The rest of the UI doesn't need to know about this, and a cancelled dialog naturally leaves the remembered value untouched. The header also needs a QComboBox forward declaration and the three new widget pointers.

The defaults have to match a default RenderQuality: antialias checked, hinting "As the system does", 1×. That way an untouched dialog yields isDefault(), and existing callers and renders behave as before. Two existing tests build RenderFontChoice with brace initialisers, so they now need a quality element. FontOfCarriesEveryProperty passes {}. SetChoiceAndChoiceAgree uses a non-default quality and compares it.

The new tests should pin several things. The object names (qualityGroup, qualityAntialias, qualityHinting, qualitySupersample), the group title and the initial texts must be fixed. A fresh dialog's choice must be default quality. A table of widget states must map to exact RenderQuality values, including a return to index 0 giving default quality again.

For the prompter I'll build an owner QWidget with a QLabel named "Label5" and a real QtPrompter. Using the whenModal helper, the first dialog checks that it opens at default quality, sets a non-default one and presses OK. Two more rounds check that it reopens on the chosen quality, reset the widgets and cancel. Both times the result must be nullopt and the remembered quality must survive. Repeating the cancel twice shows the reset did not leak through a cancelled dialog. The test file needs QComboBox, QLabel and the QtPrompter header.